Commands that arrive as application-bus events, and the checks that build the Edit/Tape menu, run without the user's settings. So the confirmation options the user chose are ignored there, and the defaults apply. Commands should see the same settings whether they come from a menu or from the bus. This holds for both the window and the command-line tape tool.

Today TCommandBus keeps the mediator, the file manager and its bus answers, but no settings. Both Serve and ServeEditTapeMenu build a TCommandContext from files_ and &bus_. No settings go in, so any command that reads the confirmation options through the context falls back to the defaults. The context now carries an optional const TApplControlData*, where null means the defaults. The bus is the missing link.

I'll give TCommandBus a third constructor parameter, the settings pointer, and store it as settings_. Its default is null, so callers that have no settings keep compiling and behave as before. Both context constructions in this file will pass it through. The pointer is const and not owned, so the settings object has to outlive the bus. In TfrmCalc the settings_ member is set before the bus is made. In the CLI, RunTape's local settings sit in the same scope as the bus. The callers then change too: TfrmCalc passes settings_, and RunTape passes &settings to both the bus and its own context. A test should send a bus event to a command that asks for confirmation, with the option turned off in the settings, and check that no question is asked. A second test should check that a null pointer still gives the default behaviour.